Toggling full screen with Alt+Enter sometimes answers a click wait by accident. When the window changes size, the media layer can release Alt before Enter. Enter then comes up without Alt, and the engine reads it as an ordinary Enter press, so the script moves on. Alt+Enter, including keypad Enter and held-down auto-repeat, should only switch the screen. F11 should also toggle full screen, except while the script captures the function keys with getfunction, where F11 must still reach the script. A plain Enter after a switch must still answer the wait.

Today the event loop's KEY_DOWN branch checks isEnterKey(event.key) && event.alt. When that holds, it toggles full screen (only when the event is not a repeat) and breaks before keyDownEvent. The KEY_UP branch always calls keyUpEvent. It then calls keyPressEvent unless the released key is Enter with Alt still held. So the press is ignored correctly, but the release is judged by the modifiers held at release time. If the window change makes the media layer drop Alt first, Enter comes up with alt false. It goes to keyPressEvent and answers the click wait. That is the bug, and checking modifiers again on release cannot fix it.

My fix is to remember which key switched the screen when it goes down. I will keep that in InputState, next to the other input fields. On KEY_UP, if the released key matches, I clear the record and break, so the release belongs to the switch whatever modifiers are held by then. I would rather do this than track Alt's state myself. The record is exactly "this key's release is not the script's", and it copes with keypad Enter and F11 the same way. I will set it on repeats too. Only the toggle itself is limited to non-repeats, so a held key flips the screen once. InputState::reset should leave the record alone, like the pointer, because the key may still be physically held across a reset. Its comment needs a small update to say so.

F11 joins the screen keys through one predicate that the KEY_DOWN branch uses. It covers Enter with Alt, or F11 when capture.getfunction_flag is off. While getfunction is active, F11 must fall through to keyDownEvent and keyPressEvent as before, so the script still gets its function key. I still need to check that the capture state is the right place to read that flag from. There is no named F11 constant, so I will write it as media::KEY_F1 + 10 in both the engine and the test.

The tests should use the script runner, since the bug lives in the order of events the media layer delivers. A parameterised suite gives each key sequence a click wait followed by a say. Each case must time out with no lines printed, and both options.fullscreen_mode and window->isFullscreen() must end in the expected state.

The cases are these:
- Alt down, Enter down with alt, Alt up, Enter up without alt. This is the reported order.
- Keypad Enter with alt, with two auto-repeats, then its release. It must toggle only once.
- F11 alone.
- Alt+Enter followed by F11, which must end windowed. This shows the two keys toggle the same state.

A small helper that marks an event as repeated keeps the table readable.

Two more tests guard against going too far. In the first, Alt+Enter switches, then a plain Enter press and release follows. The script must print "answered" and finish, which proves the stored key is cleared on release and does not swallow later Enters. In the second, the script calls getfunction and then waits for a click, and the test presses F11. The script must finish with waits.button_result at -31, and full screen must stay off. That pins the getfunction exception and the button code F11 is expected to produce.